The standalone program's "Load a saved state..." reads whatever file is picked, however large, and gives no word when the file cannot be used. A multi-gigabyte or damaged file can exhaust memory or quietly do nothing. Loading should apply the same limits and checks the product uses for state chunks. Oversized, truncated, markup-abusing or random files should be refused with a message box saying why, and the current sound should stay untouched. Separately, "Save current state..." must never replace a good earlier file with an empty or partial one when memory runs out.

At present the menu callback handles only `saveState` itself, through `askForStateFile`, which always opens a save chooser. Every other item, including `loadState`, goes to `handleMenuResult`. That probably means JUCE's stock loader, which reads the whole file into memory and hands it to the processor with no size bound and no report to the user. The save path calls `getStateInformation` and writes whatever comes back through `SafeFileWriter::replaceWithData`. If memory runs out while the sample image is being built, the host-facing path gives an empty chunk. An empty chunk written here would replace the earlier file with nothing. A `bad_alloc` escaping from inside the chooser callback is not caught at all.

I'll route both items through one `menuItemChosen`. Save and load share `askForStateFile(bool toSave)`, which varies the title, the chooser flags (save mode with the overwrite warning, or open mode) and whether the chosen file is saved or loaded. The rest still goes to `handleMenuResult`. This keeps the menu lambda trivial and puts the decision in a member that tests can reach. I also pull the alert into `tellFailure` so save and load report the same way. The alert is anchored on the active editor when one exists and on the window otherwise, so the box appears over what the user is looking at.

For loading, I don't want a second, looser reader beside the product's own. The processor already has `loadStateChunk`, and `DocumentLimits::state` with `StrictXml::Budget` already define what a state may be. A state file is a state chunk: an eight-byte header, the text, and a trailing zero byte. So the byte ceiling is the state limit plus 9. `RegularFile::read` refuses a larger file before reading it and feeds each piece to the budget as it arrives. A flood of markup is therefore stopped early, not held whole. Only a read that passes both goes to `loadStateChunk`. Any `bad_alloc` becomes `RegularFile::notEnoughMemory`. A missing `OrbAudioProcessor` is an ordinary failure, not a crash. Every failure is told as "was not loaded" with "The sound is unchanged."

For saving, I wrap the work in a try. An empty block counts as "not enough memory to save it", as does a caught `bad_alloc`, so `replaceWithData` is never asked to write nothing. The existing "The earlier file is unchanged." suffix still applies when a file was already there.

Edge cases to keep in mind: a cancelled chooser returns an empty `File` and must do nothing. The window may be gone by the time the async chooser returns, which is why `SafePointer` is carried along with `toSave`. The header/trailer allowance has to match the chunk layout exactly, or valid files at the limit get refused. Whether `loadStateChunk` leaves the processor untouched on failure still needs a look, since the message promises it.

The tests should build a window and save a good state at one cutoff, then move the cutoff. They should then try a sparse three-gigabyte file (refused as "is larger than"), a file cut in half ("was not loaded"), a chunk whose XML carries a DOCTYPE with an entity ("declarations are not accepted"), and random bytes ("not a state"). Each must show the alert and leave `getStateInformation` byte-identical to before, and the good file must then load. An allocation-limited test should confirm that a failed save leaves the earlier state file byte-identical, and that saving works again once memory returns.